The recorder has several rough edges. On a laptop-sized screen, a large capture device makes the window taller and wider than the screen. A bare file name typed into the file box, or one starting with `~`, does not resolve the way a user expects, and a name without an extension should become an `.avi` in the starting folder. If the recorder is killed mid-take, the movie file is left unfinished and nothing ever notices. After `/reload`, a failure to relaunch Vantora is only written to the log, where nobody sees it. Each of these should be handled and reported to the user.

Today `fitWindow` turns the device's picture size into twips and hands it straight to `fitToControl`. That works while a 640 by 480 preview fits on the screen. A 1280 by 720 device on a 1366 by 768 screen pushes the window past the screen, and nothing notices. I want a step before `fitToControl` that compares the window it would produce against the screen's available geometry, also in twips. If the window fits, the control size stays exactly as before, so the existing arithmetic is untouched where it already works. If not, the control shrinks by one scale factor, worked out against the fixed margins around the control. It never goes below the designed control size, because the window is that large regardless. I take the screen from `screen()` and fall back to the primary screen. If neither is there, I use a very large size so the old behaviour holds.

`recordOrStop` currently passes `fileEdit->text()` through untouched. A relative name then depends on the process's working directory, `~` is taken literally, and a bare name gets no extension. I'll normalise the text first. It is trimmed, a lone `~` or a leading `~/` is expanded to the home folder, and a relative name is joined to `startFolder()`. An `.avi` extension is appended when there is no suffix and the path is neither a folder nor ends in a slash; a name ending in a dot gets just `avi`. I then write the resolved path back into the field, so the overwrite prompt and the user both see the real target. Empty text stays empty, so the existing checks still deal with it.

For killed recorders, the only hook today is `aboutToQuit`, which disconnects the driver. A SIGKILL or crash skips that, and the file stays unfinished. I plan to leave a small note on disk once `capture->isRecording()` is true after a start. The note is cleared in `recordingEnded`, in `aboutToQuit` and in the destructor. At the next start, any notes left behind mean unfinished takes to repair. I run that pass from a zero-delay single shot so the window exists as a parent for the message boxes. A successful repair gets an information box and a failed one a warning. When the user browses to a file, I repeat the pass for that path only, so an interrupted take there is mended before it could be overwritten.

The destructor is currently defaulted. I'll make it block the capture's signals, disconnect the driver so a running take is finalised, and only then drop the note. Blocking signals matters because `recordingFinished` is queued to a window that is being destroyed. Clearing the note before the file is complete would defeat the point.

The launcher's `qWarning` goes nowhere a user looks, and the window that would own a dialog is already gone. So I'll show a parentless warning box with the error text instead.

Tests need to pin several things. The fit must be a no-op on large screens and must shrink on smaller ones, without going below the designed size. Path resolution needs cases for a bare name, `~`, a trailing dot, a folder and an existing suffix, and a bare name must land in the dialog's folder. A recorder process killed mid-take must be repaired on the next start, and a failed reload must produce a box. The notes and home folder have to live inside the test's temporary folder, so `HOME` and `XDG_STATE_HOME` should be redirected in `initTestCase`. The startup test's exact 640 by 480 expectations must also allow for the 800 by 600 offscreen screen.